Text lines in the bitmap pane come out garbled whenever they hold characters beyond plain ASCII, such as accented letters from file contents. Those lines should display correctly, with every character drawn as intended, so that users can read the names and labels the pane shows.

Today CBitmapCanvas::OnPaint draws each Text item by passing item.Line to wxString::FromUTF8. Those line bytes are probably Windows-1252 text, not UTF-8. Any byte of 0x80 or above then either forms an invalid UTF-8 sequence, so the conversion gives an empty or broken string, or it gets read as part of a multi-byte character. Only the ASCII range decodes the same either way. I'll convert the line with CodePage1252::ToUtf8 before it reaches FromUTF8. That reuses the project's existing converter from Vantrel/Visitors, so this pane decodes text the same way as the code that already uses it, and I avoid writing a new decoding path here.

The conversion runs on every paint of a text item. The cost should be small next to the tile drawing, but the paint timings that the perf tests report should show it. A test should draw a line containing bytes such as 0xE9 or 0x80 and check that it becomes the expected characters (é and the euro sign), and that pure-ASCII lines stay unchanged.